Several test, benchmark and fuzz sources have lines that run well past the project's column limit: long assertions, chained calls, function signatures and initializers sit on one line. They are hard to read in side-by-side review and do not match what the formatter produces, so any formatting check or editor reformat shows spurious differences. These files should be brought in line with the project's formatting style, wrapping long statements the way the formatter would. Behaviour must stay exactly the same and the tests must keep passing.

The bundle pool test file is correct but carries many overlong lines. The `Encode` helper puts its fill loop and body on one line. `Decode` puts its three-way header comparison and the `return -1` together. `EXPECT_EQ` sums the operator, idle operator and thread compact counts on one line. `SaveTileData` calls pass a full `Encode(...)` plus row, column and level all at once. The `kStressBundles` initializer has a trailing comment. The `RunRandomStress` signature, the `std::max<uint64_t>` update in its tail and the `snprintf` of the bundle name are also too long. None of this is wrong, but it is outside the column limit the rest of the code probably follows.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply the project's formatter configuration rather than hand-wrapping. I could break lines where I think they read best, but then the next automatic format pass would reflow them again and create churn. Letting the formatter decide keeps the result stable. That means the wrapping style is whatever it chooses: continuation arguments aligned under the opening parenthesis, `=` followed by a break and an indented right-hand side, and a statement split from its `if` condition onto its own indented line.

A few cases need a second look after formatting. The `kStressBundles` line has a trailing comment naming the pairs as first row and first column. The formatter breaks the brace initializer onto a new line and keeps the comment after it, and I want to make sure the comment still clearly belongs to that array. The multi-line `if` in the concurrency `check` lambda gets re-split at different `||` boundaries. I need to confirm that only whitespace moves and that the conditions, their order and the `++bad` target stay identical. The same goes for the `IsTileExist`/`LoadTileData`/`Decode` short-circuit order, which matters for correctness.

The same pass touches the other sources that share the style. The CLI test wraps its `RunTvk({...}).Code` assertions and its `find` checks. The benchmark file wraps the `RunClock` constructor initializer and the nanosecond computation, splits the `SkipWithError` calls onto their own lines, and re-aligns the trailing comments on the `Fixture` members. The fuzz target wraps its `std::min`, `write` and `Check` expressions. Doing them together keeps the tree consistent, so a formatter check over the whole set comes back clean instead of flagging the files I skipped.

Nothing here should change compiled behaviour. Every edit is whitespace and line breaks inside existing expressions. No identifiers, literals, conditions or argument orders move. Bundle sizes, tile counts, loop bounds and the expected offsets in the stress checks stay as they are. I will diff the token streams mentally for the trickier spots, mainly the split boolean conditions and the wrapped `snprintf` arguments, rather than trust the layout alone.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the bundle pool and concurrency tests, the CLI copy tests, the benchmarks and the fuzz target. Running the formatter in check mode over these files afterwards should also report no differences, which shows the layout matches the configuration and will not be reflowed again.